The Windows runtime services hand files around as buffered C stdio streams and export each service as its own free function. Every positioned read or write must save the stream's position, move the handle and put it back, and a write counts as failed when that restore fails. The shared layer should reach these services through a single set of calls, like the other platforms do, with files read and written directly and never buffered. Under Wine, two writers replacing the same target can make a replace report "not found" while the new file still exists, and that replace should still succeed.

Today a `ShellFile` here wraps a `FILE*`. `TransferAt` reads the descriptor's position with `_lseeki64`, moves the Win32 handle with `TransferAtHandle`, and then seeks back so the stream's view stays right. A write whose position cannot be restored returns 0. `ShellFileCopyRange` flushes the output stream, takes its current end as the target offset, copies through a `VirtualAlloc` buffer, and then `_fseeki64`s the stream past what it copied. Every transfer keeps two positions, the stdio one and the handle one, consistent by hand. Separately, opening, private creation (`CreatePrivate`), removal, renaming (`MoveOver`) and the token for temporary names are free functions that the shared code probably calls through `services_shared.h`.

I want no stdio layer at all. A file becomes its C runtime descriptor, and every read and write goes to `_get_osfhandle` of it through `ReadFile`/`WriteFile`. I keep the descriptor rather than a raw `HANDLE` because `FileRemaining` still needs `_fstati64` and `_lseeki64`, and `_open_osfhandle` lets a `CreateFileW` handle be owned, so `_close` closes it. Descriptor 0 is legal, so I store it shifted by one; that way no open file is a null pointer. Every service moves into the anonymous namespace and is exported only through the table of calls that `platform_parts.h` declares. The shared layer then sees this platform the way it sees the others.

With no buffer, there is no position to restore. `TransferAtHandle` gains a `kShellAtPosition` case that skips `SetFilePointerEx` and leaves the handle after the bytes, which covers plain sequential writes. It also rejects `INVALID_HANDLE_VALUE` itself, so the read and write entry points stay one line each. Copying takes an explicit target offset. For `kShellAtPosition` every chunk goes at the moving position; otherwise each chunk goes at `toOffset` plus what has been copied. Opening turns into one function that takes how the file is opened. Read and write use `_wopen` in binary mode, and `EACCES` is reported as denied. Read still refuses a directory up front. The new and private-new cases share `CreateFileW` with `CREATE_NEW` and no sharing, and if the descriptor cannot be made I close the handle and delete the file. Unnamed files remain unsupported here, so the separate `CreateUnnamed` goes away, and a request this platform cannot serve answers `kShellFileUnsupported`.

The Wine case lives in the rename. Wine's `ReplaceFileW` is not atomic. If another writer replaces the same target at that moment, it can fail with `ERROR_FILE_NOT_FOUND` even though our new file is still there. So after saving the last error, I check whether the source still exists. If it does, I finish with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`, just as for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Only a missing source stays a plain failure, and other errors stay denied.

A few pieces follow along. The table also needs `print`, which flushes stdout after each message, `allocate`/`release` over malloc and free, and `randomDraws` over `std::rand`. `UniqueToken` used `GetCurrentProcessId` and `QueryPerformanceCounter` and leaves this file. The shared `FreshToken` now mixes the counter's and a stack variable's addresses with `std::time` and `std::clock`, and drops `<chrono>`. The other platform files probably need the same renaming into their tables, and I still need to check that.

Tests should pin down several things. A file on descriptor 0 must be non-null and usable. Reads and writes at explicit offsets must leave later position-relative writes where they belong. A copy must work both at a given offset and at the position. Opening a directory for reading must fail, and a private new file must fail when the name already exists. Closing must close the handle. Where Wine is available, two concurrent replacers of one target should both succeed.